The running program's windows show a generic placeholder icon in the title bar, taskbar and window switcher. On Wayland they also are not matched to the desktop menu entry, so the compositor cannot pick up the right icon or group the windows under the launcher. The windows should carry the same picture the desktop menu already shows, at every size the shell asks for.

Right now the QtToolkit constructor only sets the organization and application names and turns off quit-on-last-window-closed. Nothing gives the windows an icon, so Qt falls back to its default. Nothing names the desktop entry either, so a Wayland compositor has no app id to tie the windows to the launcher. The fix is to call QGuiApplication::setDesktopFileName with "ardel" and to set an application-wide window icon once in the constructor, so every dialog and message box inherits it and I don't have to touch each window.

I want to reuse the scalable picture the desktop menu uses, bundled as the resource :/ardel.svg. I could hand the path straight to QIcon, but then rendering depends on the SVG icon-engine plugin being deployed, and it can silently come out blank without it. Drawing it myself with QSvgRenderer onto transparent pixmaps at 16 to 256 pixels avoids that, and QIcon then picks the closest size. So the build needs to link the Qt Svg module, and the resource file has to list the SVG. A test should check that the icon is not null and has those sizes available, and that the desktop file name is set to "ardel", matching the installed .desktop file's base name.